Backing up or restoring a server database currently runs in blocking libpq calls. While the rows move, the window is not served and the user cannot cancel. A link that stalls (a router or tunnel that takes bytes and loses them) can hang the copy with no end. Ordinary statements already wait while the window is served, end at the user's cancel and are bounded by the answer-silence check. A server backup or restore, including the COPY in either direction, should behave the same way. A cancelled copy should be reported as a cancel, not as a server error.

The engine already waits well for its own statements. `collect` and `awaitAnswer` go through `waitForInput`, which polls the socket through `waitForSocket` with a read wait and serves the statement wait. It honours the user's cancel. When the server has been silent for the silence bound, it asks a second connection, through `statementStillRuns`, whether the backend is still working. `exec` is private, though, and the copy code calls `PQexec` and libpq's blocking COPY calls directly. None of that protection reaches a backup or restore. The cause is not in the copy logic. The engine simply does not offer the steps that COPY needs.

I would rather have the engine expose those steps than copy the wait loop into the copy code. That way the silence rule, the cancel and closing a broken link stay in one place. The reading side is nearly there. Writing is the missing half, because a COPY FROM STDIN can stall on a full send buffer rather than on a silent answer. `waitForSocket` already takes a flag for writing, so I turn `waitForInput` into a thin call to a general `waitOnLink(forWriting, …)`. When the socket becomes writable there is nothing to read in, so `PQconsumeInput` is skipped on that path. On top of this, `flushOutput` loops on `PQflush`. A result of 0 means done, a negative result means failure, and anything else means it waits for the link to be writable again. The comment on the silence check grows to cover a server that takes no more of a COPY's rows.

For reading, `startCopy` sends the statement with `PQsendQuery` and waits through `awaitAnswer`. It accepts a first result of COPY_OUT or COPY_IN. Any other first result is a refusal. Its failure goes to `*error` and the result to `*last`. The remaining results are then read and dropped under a throwaway error, so the connection stays usable. `copyRow` uses `PQgetCopyData` in async mode. A positive value is a row. -1 means the rows have ended, which I return as 0 and leave to `finishCopy`. Anything below -1 is a failure. 0 means waiting for input.

For writing, `putCopyRows` switches the connection to nonblocking mode, so `PQputCopyData` queues data instead of blocking in the kernel. A return of 0 means the queue is full, so I flush and retry. A negative return means either the server ended the copy, in which case its failure waits to be read and `endCopy` tells it, or the connection broke. I set `*error` only in the second case, checked by `PQstatus` or a closed `m_conn`. In `endCopy`, a refusal sent while the user is asking to cancel sets `m_cancelSent`. Probably that makes the server's answer come back as a cancel rather than a refused COPY. `PQputCopyEnd` follows the same retry pattern. Its -1 means the server already ended the copy, so there is nothing to flush. Blocking mode is restored before the final results are collected, because later code expects it. I also add a public `exec` overload with text values through `PQsendQueryParams`, so the copy code never needs `PQexec`.

Some edge cases need care. `lostConnection` closes the connection, so `exec`, `startCopy` and `endCopy` check `m_conn`. Each step that sends a statement resets `m_cancelSent`. The write wait reuses the silence bound, so a server that is merely slow to drain is asked whether it is still running rather than assumed lost. Elsewhere, the header makes `exec` public and adds the `ResultPtr` alias. The copy code moves to these calls. `tableFailure` passes a cancel through unchanged, and the backup turns on the cancel for the server's statement wait.

Tests should check several things. A refused COPY leaves the connection usable for the next statement. `copyRow` returns 0 at the end of the rows and `finishCopy` then succeeds. A cancel during a restore yields ErrorKind::Cancelled. A stalled write ends as a lost connection after the silence check. Nonblocking mode is off again after `endCopy`.